Every bound method that looks up its arguments by key has to spell each parameter name twice. The name appears once in the Param list and again in a hand-written aggregate of `init.key("...")` calls. The order of those calls must match the order of the struct's fields. This is repetitive and easy to get wrong silently, since swapped keys compile fine. I want each key struct to state its own names once, next to its fields, and to be built directly from the Method.

Right now the file's `InitKeys` and `FitKeys` are plain aggregates of `Key`. `common_methods` fills them by brace initialisation from `init.key("estimator")`, `fit.key("X")` and so on. Nothing ties a field to its name except position. The fairness code has the same pattern, and there `ModelArgumentKeys` needs a static `of(const Method&)` helper so it can be built on its own in `fairness_init` and nested inside other key structs. The rest of the project is moving to a shared `bind::Keys` base. With it, a struct inherits the constructor taking a Method (`using Keys::Keys`) and gives each field a default member initialiser such as `key("estimator")`. Nested groups use `keys<T>()`. I follow that here, so `InitKeys(init)` and `FitKeys(fit)` are enough at the call sites.

I prefer this to keeping `of()`-style factories per struct. Factories still duplicate names and still depend on field order. Default member initialisers run in declaration order while the base is already constructed, so `key()` can resolve against the Method. I still need to check that `bind::Keys` holds the Method by reference only during construction, because the lambdas capture the finished struct by value. The Param names must match exactly, case included: "X" here, lowercase "x" in fairness. A misspelled name should fail when the method is built, not when it is called. Tests should call `__init__` and `fit` with keyword arguments and confirm each value reaches the right slot. They should include the defaulted `y` and `sample_weight` passed as None.